The card archive is not sturdy enough for real use. A record written or appended is not forced to disk. An append that fails, for instance on a full disk or a failed flush, can leave part of a card behind, so saving again makes a duplicate. Positions beyond the last record, or absurdly large ones, are not reliably refused. Two copies of the program on the same archive do not coordinate, so records can interleave. I want each write flushed, failed appends to leave the file exactly as it was, impossible positions rejected, archives past 2 GB handled, and concurrent use kept consistent.

Today `Archivio::leggi` refuses only a closed file, a position below 1 or a count below 1. It then computes the offset as `off_t(posizione - 1) * TScheda::DIMENSIONE` and the byte total as `std::size_t(quante) * DIMENSIONE`. With a huge count or position that arithmetic can wrap. Nothing checks the requested block against the number of records. The only explicit flush I can point to is the `::fsync` on the directory in `ApriArchivio`. Writing and appending probably have similar gaps, so I'll check them alongside reading.

For concurrency I want advisory byte-range locks, taken per operation. Open-file-description locks (`F_OFD_SETLKW`) come first. Plain process locks would not make two threads of one process exclude each other, and a thread is exactly what the lock test uses. Where the kernel answers EINVAL I fall back to `F_SETLKW`. Where the file system refuses both, the operation goes on unlocked rather than failing. EINTR has to be retried in the lock loop, and the same goes for a `pwrite` loop that writes the whole record or reports failure. Flushing goes through a replaceable hook that defaults to `fsync`. That lets tests observe what the file holds at the moment of the flush, fake an EIO, or skip waiting on the disk.

A failed append has to restore the file to its previous length, and that includes a trailing partial record. The test cases with 700 stray bytes check that those bytes survive untouched. The next append still returns 3, so the append position must ignore that partial tail. Disk full is simulated with `RLIMIT_FSIZE`, with SIGXFSZ ignored so the write returns an error and does not kill the process. The cases cover no room at all, room that runs out halfway through a record, and a flush that fails.

For positions, the test pins zero, negative, one past the last record, further past, a block running off the end, and an offset beyond 64 bits. It also covers `Archivio::POSIZIONE_MASSIMA`, one beyond it, `qint64` max, and huge counts. None of these may succeed, and the file bytes must stay identical afterwards. A sparse file of 900,000 records checks that offsets past 2^31 and 2^32 read and write correctly. It also checks that a record just before the written ones stays zero.

The lock test table spells out what must wait and what must not. Append waits on a read lock anywhere in the file, and on a write lock past the end. Writing in place waits on a read lock over its own record, even a single byte of it, but not over the neighbouring record. Reading waits on a writer of the same record, not on a writer of another, and two readers never wait for each other. Scanning waits on a writer anywhere. Waiting is judged as "did not finish in roughly 300 ms while the lock was held".

Finally, there is a real two-process stress test. The test binary re-runs itself with `--pilota`, so `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that dispatches to the driver. Each driver builds its cards beforehand, disables the flush and waits for a `.via` file so both start together. It then appends, and rewrites random records in place. Every field of a card but its code is derived from its name, so a torn record is detectable both during the run and afterwards. At the end the archive must hold exactly 800 whole records with the expected set of codes.